The data-file reading tests check two closely related refusals in two different places. A file that cannot be read is asserted at the end of the model-check test. A file that is far too large is asserted in its own separate test, which sets up its own kept file name. The unreadable-file case also never checks that the document keeps its previous file name. I want both failures covered in one place with the same expectations. Each should give the "FileRead Error!!" message with the path and the system's reason, and each should leave the file name unchanged.

Today ModelCheckRefusesOtherSeriesAndChangesNothing runs a table of model-check cases. Each case checks FileName() against "previous.dat" when refused, and checks that the data is untouched. It then tacks on a single check that opening a missing "missing.dat" yields "FileRead Error!!\n<path>: No such file or directory". That last check does not look at FileName().

Separately, AHugeFileIsRefused calls SetFileName("kept.dat"). It then writes a 5 MiB file starting with "[MAIN]\r\nMODELTYPE=2\r\n" padded with 'x', and expects "File too large" with the name still "kept.dat". These are the same kind of outcome: a read failure after, or instead of, the model check. Keeping them apart means one has a file-name check and the other does not.

I'll fold the huge-file case into the existing test, which I'll rename ModelCheckSizeAndReadFailuresRefuseAndChangeNothing. A small loop will run over pairs of file name and expected reason: missing.dat with "No such file or directory" and huge.dat with "File too large". Each iteration asserts the full message text and that FileName() is still "previous.dat". That reuses the fixture state the model-check cases already leave behind, instead of setting a new name. The huge file keeps the MODELTYPE=2 header so it passes the model check and the size limit is what refuses it. The alternative, adding a FileName check to the missing case and keeping the separate test, would leave two places testing one behaviour.

One detail: the loop runs after the model-check cases. The file name should still be "previous.dat" at that point, because the existing expectations in the table rely on it staying that way for refused files. I should confirm the last table case is a refusal, or that the name is reset to "previous.dat" before each case, or the loop's expectation is wrong. I'll also extend the comment to say that the oversize file is refused only once its model check has passed, and that either failure states its reason and keeps the name. The old AHugeFileIsRefused then goes away entirely.